The complex number edit box mishandles bad entries. When a user types a number, tabs on, and then enters something malformed, the box falls back to the value the program set earlier, not to the number the user last typed. Digits that overflow a double, such as 330 nines, are quietly taken as infinity instead of being refused. The error tool tip vanishes almost at once as focus moves away, and nothing else marks the box as refused. The box should fall back to the last typed number, reject overflowing digits with the usual conversion error, and show a refusal that stays visible.

Today `AcceptInput` parses the text with `StrToCplx`. If clamping changes the value, it calls `SetValue(Value())`, which parses the text a second time. `FLastValue` only changes through `SetCplxPosition`. So a typed number that is already in range never becomes the last value. When a later malformed entry raises inside `Guarded`, the box probably restores `FLastValue`, and that is still whatever the program set, such as 2+2i. That is the wrong thing to fall back to. In `AcceptInput` I'll check `Box().isModified()`. If the user really typed, I clear the flag, store the typed value in `FLastValue`, and clear any standing error. In the clamping branch I'll call `SetCplxPosition(Typed)` so the text is not parsed again. Tabbing through a box without typing must leave `FLastValue` alone, so that an unclamped 12-3i survives a pass through the box while 10.00 is shown.

For overflow, `StrToCplx` turns a run of nines into infinity, and nothing refuses it. I can't just refuse every infinite part, though. Infinity is legitimate when spelt out: a division by zero on the page shows INF, and that text must still parse. So I'll wrap parsing in a helper, `BoxNumber`. It counts the infinite parts of the result and compares that with the number of case-insensitive "INF" occurrences in the text. If there are more infinite parts than words, it throws `EConvertError` with the same `InvalidFloatMessage` a malformed text gets, so callers and tests see one error. This also catches a mixed case like "INF+" followed by overflowing digits and "i": two infinite parts but only one word. A word like INFINITY still counts once, so it stays accepted. I'll route `SetValue`, `CplxPosition`, `SetMaxValue`, `SetMinValue`, `SetIncrement` and `AcceptInput` through the helper so limits and steps follow the same rule.

The tool tip problem is timing. `ShowInputError` calls `QToolTip::showText` right away, but the focus change that triggered the error then hides it. I'll defer the call with a zero-delay single shot on the box. When it fires, it shows the tip only if the box is still visible and its tool tip still equals the message, so an error cleared in the meantime doesn't pop up stale. Tying the timer to the box also drops the call if the box is destroyed first.

A tool tip alone is easy to miss, so while `InputError()` is non-empty the line edit's `paintEvent` will draw a red frame over the normal painting. Both setting and clearing the error need `Box().update()`. I'll pull the clearing into `ClearInputError`, which returns early when there is no error, and call it from both `SetCplxPosition` and `AcceptInput`.

The header comments on `Value`, `CplxPosition` and `LastValue` need to mention overflow and the new meaning of the last value. The error comment needs to mention the frame. The screenshot tool can gain a refused box so the frame shows up in the docs.

Tests should use a real form with a second control and real Tab presses. After typing "3", each bad text must snap back to "3.00", leave focus on the next control, and set a matching error and tool tip that is still visible after the tab. The bad texts are empty, "1+-+2ii", "--", nines, negative nines, and nines in the imaginary part. A good entry must clear the error and become the new fallback. Tabbing through a clamped value must keep `LastValue` unclamped. On the demo page, pressing the buttons after a bad entry must not raise a modal error, and a spelt-out INF from division by zero must still display.